Workbook saving should follow the same replace-on-success path as the program's other result files, so an interrupted save still leaves the previous workbook. It should also notice Excel's shortened lock file for longer names, and refuse tables too long for an Excel sheet.

Today WriteWorkbook builds its own temporary name beside the target from the pid and a static counter, has libxlsxwriter write there, and renames it over the old file. That duplicates what AtomicFile already does for other result files. libxlsxwriter insists on writing to a filename itself, so I'll let it write a scratch file in a fresh mkdtemp folder, preferring the system temp directory and falling back to the target folder if that can't be found. Then I'll read the bytes back and hand them to AtomicFile. A guard object runs remove_all on that folder on every exit. The header comment has to say the workbook now goes through the atomic writer.

WorkbookLockFile only checks "~$name" and ".~lock.name#". For a longer name, Excel's owner file drops the name's first two characters, so I also check "~$" plus the rest after two code points. NextCodePoint keeps CJK names intact. The test should add "~$频次.xlsx" for "药物频次.xlsx". Separately, Writer should throw when a table's rows reach LXW_ROW_MAX minus the header row, rather than fail partway through.